The answers to the /screen and /screen/create requests are read straight from the network reply. The manager is changing to keep each API answer itself, decoded and capped as it arrives. Once it does, reading from the reply no longer yields that answer. The answer is also held too long today. The raw text and the parsed JSON document both stay alive through all the parsing, and for /screen through handing the result on as well. Both endpoints should get their answer from the manager and parse it as before. The memory an answer costs should be no more than the document and what is parsed from it.

Today parseInfo calls reply->readAll() into a const QByteArray, builds a QJsonDocument from it with readDocument, and logs the start with body.size(). It then runs the six parse_* readers into a ProductInfoReply. The body and the document are both locals of the whole function, so they outlive the parsing. They are still alive when the reply is reported unreadable or the result is passed on. parseScreen follows the same pattern with parse_screen. This clashes with the manager's new reader, which pulls data out of the reply on every arrival, inflates it when compressed and counts it after decoding. After that, readAll() on the reply probably returns little or nothing. The manager's test now expects the answer from KNetworkAccessManager::takeAnswer, so these callers have to switch to it.

Both endpoints need the same steps, so I'll put them in one helper, takeDocument(reply, label). It takes the answer from the manager and notes its size before parsing. It then hands the bytes to readDocument through std::exchange with an empty QByteArray, so the text is freed as soon as parsing is done and only the document is left. The logged size is now the decoded size, since that is what takeAnswer returns. I could keep the old shape and just swap readAll for takeAnswer, but then the text would still sit next to the document for the whole function, and keeping that peak down is the point.

In parseInfo I'll wrap the document and the parse_* calls in their own block. That way the document is destroyed before the productInfo check, and so before the result is handed on, while receivers store what was read. In parseScreen the document can be a temporary passed straight to parse_screen, so it is gone by the null check. reportUnreadableAnswer still gets the reply itself, which is fine because it does not read the body here. I should check that nothing else in this class still calls readAll on an API reply, since those calls would now probably come back empty.

Tests should check that both parsers give the same results when the answer comes from the manager. They should also check that a compressed answer parses the same as a plain one. The manager-side test already checks that takeAnswer returns the body and that the read buffer size equals ReadBufferSize.